A chat message or login field containing a carriage return or line feed currently goes out as two server commands, the second never intended as one. Such lines should be refused instead. The keep-alive ping should also follow the clock that tests drive, not wall time.

Today `SendMessageToUser` only checks `isConnected()` before writing `commandLine(message)` to `Winsock1`. `Winsock1_Connect` writes the login command directly, skipping that check on purpose. Neither path looks inside the text, so an embedded '\r' or '\n' splits it on the wire into a second command. I want one private `sendLine` that refuses any command holding either character and returns false. `SendMessageToUser` keeps its connection test and then delegates to it. The login send goes through it too, still without the state test. I considered stripping or escaping the line ends, but that silently changes what the user wrote, so refusing is cleaner. The header comment on `SendMessageToUser` has to say this.

Separately, `tmrPing` becomes a `ClockTimer`, so tests can drive it with their manual clock. The timeout connection then names `ClockTimer::timeout`. `TailWait` goes away because the tail wait now comes from the receiver via `tailWait()`. Tests should pin down three things. A message with only '\r', and one with only '\n', returns false and sends nothing. The login goes through the same refusal. The ping fires when the manual clock advances past `KeepAliveInterval`.